The series screens' source files do not follow the project's formatting rules. Many lines run past the agreed column limit, include lists are out of alphabetical order, and long calls that take lambdas are wrapped by hand in ways that differ from one file to the next. Because of this, running the formatter on these files produces large unrelated changes, which clutters reviews and hides real edits. I want the new-comic form, the group list and the related comic screens to match the formatter's output. Behaviour must not change at all. This is purely a layout cleanup.

The new-comic form file currently mixes hand-wrapped and unwrapped code. Many statements exceed the column limit. Examples are the `KXSeriesLook::label` calls in `FormTopCell` and `FormTextCell`, the `registerCell` lambdas in `viewDidLoad`, the `addAction` call in `showAlertOfNot`, and the two-lambda `KXUpdateGroupHelper::editGroup` call in `tapCompletionBtn`. The include block is also out of order: `api/NSURLKXServer.h` sits below the `store/` header rather than first. The sibling files for the group list, the comic path cell and the everyday-commend cells have the same problems. One of them has `foundation/KXNumber.h` sorted ahead of the `core/` headers.

The cause is simple. These files were written or edited without running the project's clang-format configuration, so every later touch makes the formatter rewrap large stretches. The fix is to run that formatter over the whole series area and accept what it produces. I will not hand-tweak individual lines. If the formatter is not the single source of truth, the drift just comes back.

One visible side effect is the dashed banner comments such as "---- helper ----…" and "---- the form ----…". They are longer than the limit, and the formatter reflows them: the label stays on one line and the run of dashes moves to the next. That looks slightly odd. I could shorten the dashes by hand so each banner fits, but that is a separate stylistic decision. For now I will leave the banners exactly as the formatter emits them, so that a later reformat produces nothing new. Trimming them can be a follow-up.

The other edits need care even though they are mechanical. The `editGroup` call gets its arguments split onto separate lines, and both lambda bodies are reindented one level deeper. I have to check that the success lambda still captures `self` and `sent`, still clears `m_saving`, still writes the name, summary, tags and title_image back into `m_message`, and still calls `updateGroup` and pops the navigation controller. The failure lambda must still only reset `m_saving`. The same applies to the `KXSeriesCoverPicker` construction, where the lambda moves between the two `this` arguments. Neither the order nor the capture changes. The ternaries in `placeholder()` and in the completion-button title keep the same operands, just split across lines.

Moving includes is the one part that could fail to build. A header might compile only because another header was included earlier. Putting `api/NSURLKXServer.h` first, and moving `foundation/KXNumber.h` below the `core/` headers in the group-list file, could expose such a hidden dependency. So I will build every touched translation unit, not just trust the formatter. I will also need to go through the rest of the series directory, since more files probably need the same treatment.

No runtime behaviour is meant to change, so a new unit test is not what matters here. What I need to pin down is that the touched files are already formatted: running clang-format over them again should produce no changes. It would help to add that as a check in CI or a pre-commit step. The existing series-screen tests should pass unchanged, and a full build confirms the include reordering is harmless.